The scattered-particle drawing helpers can only put single pixels at random points around a centre. Some of the visual modes (star, lyrics, graveyard and fortune) want streaks radiating from a point to a random spot nearby, so their panes look livelier.

Right now there is `Scatter`, which picks a random point within RX, RY of (X0, Y0) and returns it as a `gfx::TPoint`. On top of it sits `pixelScatter`, which plots a pixel in the pen's colour at that point, optionally DropY lower. There is no matching helper that joins the centre to the scattered point. So any effect wanting a streak would have to repeat the Scatter call and the MoveTo/LineTo pair inline. I'll add a small inline `lineScatter` next to `pixelScatter`. It does MoveTo(X0, Y0) and then LineTo to the scattered point, using whatever pen is current. It takes no drop offset, because a line that starts at the centre doesn't need one. I'm also tightening the `pixelScatter` comment.

The helper doesn't set the pen itself, so callers must choose the pen colour before calling. A zero radius gives a zero-length line, and that is probably harmless. The callers in the effect code still need a look.

For testing, grab each of modes 14–17 and 22–24 while a song with lyrics and a photo plays. Each pane should have more than 100 lit pixels.